Several test suites each write out the same Russian dialog texts by hand. These include the captions for adding a cow or bull, the rename caption, the bull-picker caption, the yes/no delete buttons, the continuation caption for deleting a bull, the "no bulls in this farm" notice, the "no owners in this region" notice and the "data not restored" notice. Some suites keep private copies as local constants and others inline the literals. If any of these wordings changes, every copy has to be found and edited, and a missed one makes the tests fail. Each text should be defined once and shared by all tests.

Today the real-window test for the cow and bull records writes out many dialog captions and button labels as a QStringLiteral at the place it is used. The add caption for a cow appears twice, the rename caption appears three times, and the yes/no delete labels appear several times. The bull test also declares its own local kEmptyBullFarm for the empty-farm notice. The other suites do the same thing their own way. The cow records test has kAddCaption, kRenameCaption and kBullPicker in an anonymous namespace. The bull card test has its own kEmptyFarm, the owners test has kNoFarms, and the restore test has kNotRestored. The dialog test types out the delete button texts inline.

This file already pulls shared texts such as kDuplicateAnimal, kHerdPicker, kNoMatch and kBreedPicker from the test namespace. The sensible step is to put the repeated texts in that same shared place, probably the messages.h header that the dialog and restore tests now include, and to add using-declarations for them. I would rather not define a per-file constant in each test. That is the pattern that caused the drift in the first place: the bull card test called the same notice kEmptyFarm, while the cow test used kEmptyFarm for a different notice about cows.

The new names need to mean one thing each across files. The names are kNewCowCaption, kNewBullCaption, kRenameCaption, kBullPicker, kYesDelete, kNoDelete, kBullDeleteGoesOn and kNoBulls, plus kNoFarms and kNotRestored for the other suites. kNoBulls replaces both kEmptyBullFarm here and kEmptyFarm in the bull card test. The cow-side kEmptyFarm stays local in the cow records test because it names a different message. Some texts used in more than one place still stay inline as literals: "Удаление коровы", "Удаление быка" and the move-owner caption.

The values must match the old literals character for character. Any difference in spaces, periods or the "№" sign would make the comparisons against dialog captions fail, and it would look like an application bug instead of a test bug. The bull picker text ends with a period and contains " - ", the delete labels end with periods, and the restore text keeps its doubled exclamation marks and its spelling "Даные". I should copy each value exactly from the removed constants rather than retype it. I also have to check that the using-declarations do not clash with names that remain local in the anonymous namespaces. Now that the cow records test takes kRenameCaption and kBullPicker from the test namespace, its local copies of those have to be deleted, and the same goes for the local constants in the bull card, owners and restore tests.

The test behaviour must not change. Every step in runSteps keeps the same expected caption sequence and the same click answers. The ordered list for deleting the only bull with his daughters kept is the delete question, then the empty-farm notice, then the continuation question. The emptied-name case still expects the rename caption followed by the "not entered" message, which stays a local literal.

I verify by building and running the same suites, which still compare the real dialog texts. If a moved constant is wrong, the existing expectations will show it at once, so no new test is needed. The one thing I pin down is that each shared constant is used in every suite that checks that text, so that one edit updates all of them.